A few statements in the publish build code, and in the files around it, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore turns up edits that have nothing to do with behaviour. These places should match what the formatter produces, so that later changes show only real work.

In the build file, the signature of CheckEarlierSite puts its first two parameters on one line that runs past the column limit. The other parameters are aligned under the opening parenthesis, so the manifest parameter should move down to its own line. In Build, the call to update::VerifyManifestSignature that checks the kept signature is broken after std::nullopt, leaving "now" alone on a continuation line. With the right-hand side moved below "kept =", the whole call fits on one line. The same kind of drift shows up elsewhere: joins in NameProblem and CheckSignature, long test lines that need wrapping, and initializer lists whose column alignment is off.

I plan to regenerate the layout with the formatter, not fix each spot by hand, so that every file ends up in exactly the form the tool writes. This is whitespace only. No arguments, conditions or calls change. No new test is needed. The existing publish and download tests should still pass unchanged, and a formatter check run afterward should report nothing.